Transaction ids and audit timestamps are drawn from hidden global sources, so a conversion run can't be reproduced and tests can't control them. Conversion, batch runs, every statement reader and rule application should take their randomness and time from one environment the caller supplies. Existing callers should keep working with a default. The hostile-input tests need to compile and run against the readers' new shape.

Right now each reader (parse_csv, parse_ofx, parse_qif, parse_iif, parse_pdf_text) builds its own TransactionIdSource with no arguments. AuditEntry::new_entry and new_owned likewise stamp entries from nothing the caller controls. Because of that, convert and run_batch give different ids on every call. I'm threading a const Environment& from convert down through read_payload into each reader, and from there into TransactionIdSource, AuditEntry and apply_rules. I'd rather do that than keep a process-wide source that tests reseed: a global leaks between tests and hides the dependency. For parse_ofx and parse_pdf_text I give the parameter a default of {}, so other callers still compile.

In this test file, the Reader alias is a std::function over the reader's signature. It takes the environment as well, so that the lambdas and read_ofx can hand it on to the readers. read_ofx and the pdf_reader lambda forward the environment through, and the parameterised hostile test passes a default-constructed Environment{}. These tests only check the transaction count or that the reader returns a clean error, never the ids themselves. Whether the same environment gives the same ids should be pinned down in a separate test.